A plain commit that reaches a buffered change-detection primitive while a run is active frees the buffer the run is still filling, even when the requested size is unchanged. Re-committing with the same buffer size should keep the existing buffer. A buffer that must change size should be replaced only after the run has stopped.

Today allocateBuffer, unless the status is already fatal, calls dropBuffer first and then allocates 2n bytes. So every kPlainCommit in the supervisor's onControl throws away the buffer, even when the size is the same. If a run is going, its buffer is released underneath it. My fix has two parts. allocateBuffer returns early when a buffer is already held and _bytesPerSample equals the requested size. For the case where the size really changes, the supervisor stops the run first, with its done report, and only then reallocates. To make that decision without reaching into the primitive, I'm adding a const query, wouldReplaceBuffer, which is true when a buffer is held and its size differs.

I'd rather ask the primitive than have the supervisor compare sizes itself. That keeps the "held and same size" rule in one class, and the header comment for allocateBuffer needs updating to state it. The stop goes through onFreshStatus, so the stop gets a fresh status of its own. When no buffer is held yet, nothing is stopped. Tests should pin down three things: a same-size recommit keeps the same buffer while the run continues; a different-size commit stops the run, reports done, and then reallocates; and a failed allocation still leaves no buffer.